The scripted capture run for wave 01 never shows an enemy reacting to the hero. It stops after the marker shot. We want the run to also capture and log a bot noticing the approaching hero, turning toward him with its weapon raised. That lets the detection behaviour be checked visually and from the printed output.

The harness in main currently plays wave 01, saves wave01_play.png, takes the marker view via LookFrom into wave01_markers.png, and then tears down. Nothing exercises the enemy AI's reaction to the player. To cover it, I resume the AI through getEnemyManager()->resumeIA(), since it is probably paused for the earlier static shots. I then place the hero with getCollisionManager().setNewPlayerPosition at (-600, 0, -620) and run 20 frames. My intent is for that spot to sit about 220 from "ene_5", inside the 250 noticing range. That distance is my assumption about where the bot stands, and the printed distance will confirm or refute it.

Report labels the state. I then look the bot up with getThisBotOfCurrentWave. It can return null if the bot is missing from the current wave, so I guard on that rather than dereferencing. When it is found, I print its IA label, its yaw, and GetDistance, so the output records the state, facing and range. Last, a LookFrom shot saves wave01_noticed.png. The run should pin down a noticing state, a yaw pointing toward the hero, and a distance under 250.